Round trips through the serial port cost more than they should, even for a plain Read or Write whose caller waits right away. Make those calls cheaper while keeping asynchronous reads and writes completing on their own, with nobody waiting on them.

Today ReadAsync and WriteAsync start a transfer through the backend's StartRead or StartWrite. Read and Write just call them and then WaitForAsync. So the backend cannot tell a transfer someone will wait on at once from one that must go on alone. Where transfers do not run in the driver by themselves, the backend probably has to treat every pending one as unattended, which a synchronous caller does not need. I am adding a separate backend call that hands over a pending transfer, rather than a flag on StartRead and StartWrite. That keeps their signatures. It is also an empty function on the backend whose overlapped transfers already run in the driver.

TCustomComPort gets StartReadRecord and StartWriteRecord with a background flag. The async paths pass true, and Read and Write pass false. The hand-over happens only when the start returned nonzero, meaning pending, so a finished transfer is never handed over. The link notifications also return early when no links exist, since they run on every transfer. Tests should check three things: a pending async read completes without a waiter, a synchronous Read still returns its count, and calling the hand-over on a finished record does nothing.